Every writer command brings up libusb on the real USB bus, even on machines with no writer attached and in tests that should never touch the host's bus. Starting libusb should wait until a writer may actually be on the bus. Tests and callers also need to be able to point the USB check at other kernel device listings and to use any vendor and product ID.

Today the sysfs scan in this header takes only a directory and always compares against kWriterVendorId and kWriterProductId, which are formatted as "%04x" strings. The header also exports a fixed kSysfsUsbDevices path that LibusbBus::writerPlaces passes in. LibusbBus now gets a UsbDeviceLists, so it can ask whether a given vendor and product may be present before it starts libusb. That check has to match any vendor/product pair that openMatching is asked for, not only the writer's. So I am giving SysfsUsbWriters vendor and product parameters, defaulting to the writer IDs. Existing callers keep compiling, and the body formats the arguments instead of the constants. The header then needs <cstdint> and WriterIdentity.h for the defaults.

I am dropping the hard-coded kSysfsUsbDevices here, since the paths now travel in UsbDeviceLists. Any other user of it probably needs a look. Tests should cover two things. First, a fake sysfs tree holding a non-writer vendor/product is found only when those IDs are passed. Second, a CLI run pointed at lists that don't exist never reports a writer on the bus.